Several dialogs build their labels, line edits, check boxes and buttons by hand. Each one creates the widget and then sets its object name. Each file also carries its own small lambda or namespace helper for this, and the helpers differ slightly between files. The watchdog form is one of these. It has a local label lambda, a hand-built line edit, and buttons inside its picture-button helper. All of this should use the same shared way of making named controls that the other forms are moving to. The goal is for every form to create named widgets the same way, with less repeated boilerplate.

Right now the fWatchdog constructor defines a `label` lambda over `Frame1`. It builds a QLabel from Latin-1 text and sets its object name, and it uses that lambda for Label5, Label6 and Label4. `txtitem` is a plain `new QLineEdit(Frame1)` followed by `setObjectName`. The `pictureButton` lambda does the same two steps for a QPushButton before it sets the icon and tooltip. Forms like fcallcalc, frmac and fSites carry near-identical private copies of this code. fSites even has namespace-level `makeBox` and `makeButton` functions. The shared header `widgets/NamedControls.h` offers `namedLabel`, `namedBox`, `namedButton` and `namedCheckBox`, and those forms are switching to it, so this form should switch too.

I'll include that header, drop the `label` lambda, and call `namedLabel(Frame1, ...)` directly with QStringLiteral names and captions. The text "Saved  Numbers" has to keep its double space exactly, because that is the caption users see. `txtitem` becomes `namedBox(Frame1, ...)`, and its tooltip and its textChanged and returnPressed connections stay as they are. Inside `pictureButton` I'll swap the two creation lines for `namedButton(Frame1, QString::fromLatin1(name))` and keep the icon and tooltip logic. I'm leaving the `list` lambda alone, because it also sets a tooltip and NamedControls probably has no list helper. One difference needs checking. fSites' old `makeButton` called `setAutoDefault(false)`, and frmac dropped its explicit `setAutoDefault(false)` when it moved to `namedButton`, so the shared helper probably does that too. My picture buttons never set it before. If `namedButton` does turn auto-default off, pressing Enter in this dialog may behave differently. That is most likely to show with `txtitem`, which already handles returnPressed. I need to confirm what the helper does.

A test should create the form and look up each widget by object name: Label4/5/6, txtitem, lstsaved, lstItem and the picture buttons. It should check the label texts, including the double space. It should also check that the buttons' autoDefault value is what we intend.